The alarm can be armed, but nothing counts it down. The passed and remaining counters never move, nothing rings when time runs out, and the Stop button does nothing. There is also no notification-area icon, so a user who hides the window cannot tell an alarm is pending. The countdown, ringing, stopping and the blinking tray icon with its status tip should all work, so the alarm is actually usable.

Today the alarm class declares the clock tick (Timer2_Timer) and PlayWave, but no countdown or tray handlers. Timer1, Timer3 and Timer4 have no handlers, and Stopp sits among the controls wired with an empty click. I'll declare Timer1_Timer, Timer3_Timer and Stopp_Click for the countdown, and Timer4_Timer with Add/Blink/RemoveTrayIcon for the tray. The tray calls need a notification-area service, so AlarmServices gains a NotifyArea reference, and the harness and real setup must supply one. A ring step and a tone preview both sound a tone and then flash the reminder once, so I'll share that in private helpers. PlayWaveAndFlash takes a fallback: at a ring, a file that can't be played falls back to the default built-in tone; elsewhere it stays silent. RewriteTrayRecord keeps the add and blink paths writing the same record.

In the window, Timer1 and Timer3 dispatch as plain Ticks, so they wait behind a modal box. Timer4 is an own-control tick like the clock, and Stopp gets its real handler. Tests should pin several things. Counters advance on alternate half-seconds and ringing repeats every tick until Stop. Stop resets the captions and halts the timers. A negative duration is due at once. Blinking before any arming only changes the window's icon. Removing an icon that was never added fails. The tip is padded to 64 characters, and a longer tip is cut without its terminator.